The option-screen parser walks its nested forms (option screens, backgrounds, foregrounds, sprites, extras, shots, palette lists, marks) as loose byte ranges. Once it descends a level, it loses track of which file a body came from and how much of that file actually exists. The other chunk readers have moved to walking nested bodies as part of their source file, so this parser is now the odd one out. It should walk every level the same way the game-flow and palette readers do, and its results on well-formed files should not change.

Today `HXOption::parse` and each of its private `parse*` methods take a raw pointer and size. They recurse through a file-local `walk` helper that just builds a fresh `IffSaxLexer` and calls `parseMemory(data, size, handlers)`. Every nested FORM body therefore gets lexed as if it were a standalone buffer. The shared helpers in the layout-chunks header now take a chunk object that knows the file it belongs to. `walkForm` hands that object to `parseMemory`, and `chunkBytes` asks the chunk itself for `bytesFromFile()`. The game-flow reader has already switched: it builds `IffChunk::whole(data, size)` at the top and passes chunks down. The option reader still has its own copy of `walk` and the old signatures, so it can't report nested bodies relative to the file they came from.

The fix is to follow the game-flow pattern rather than invent something local. At the top I wrap the incoming buffer with `IffChunk::whole`. I drop the private `walk` and call `walkForm` from the shared header, which means including it here. Every method that receives a FORM body (`parseScreen`, `parseBackground`, `parseForeground`, `parseExtras`, `parseSprite`, `parseShot`) then takes a `const IffChunk&`. The header declarations change to match and pull in the chunk type. I could have kept `walk` and just changed its parameters, but that would leave a second copy of the shared helper that could drift. The palette reader calls `parseMemory(chunk, ...)` directly, which also works, but `walkForm` is the established shared entry point and reads better in a tree this deep.

Only handlers for nested forms need the chunk. Leaf handlers like INFO, COLR, the tune pair, PALT, SHAP and the shot's palette pair still just read bytes, so they can stay as `(const uint8_t*, size_t)` lambdas. Mixing both kinds inside one handler map relies on the handler type accepting either signature. The game-flow and palette readers already mix them, so that probably holds, but I should confirm the `IffChunkHandler` conversion before relying on it. The `layer(kind)` factory in `parseShot` returns byte-based handlers used under SHAP and MOBL, and it stays as it is. The MARK entry, which is walked only so that its items get reported, becomes `walkForm(c, {})`.

Edge cases to keep intact start with `parseForeground`, which returns early on an empty body. That check becomes `chunk.size == 0`, and I have to make sure `size` on the chunk means the same thing as the old `size` argument. `readInfo` already ignores an empty body and doesn't change. Several nested lambdas will name their parameter `c` inside a lambda that also has a `c`. The inner one shadows the outer, which is harmless here because the outer chunk isn't used inside, but it could trip a shadowing warning.

After this the option reader's includes still pull in the lexer header. That may still be needed for the handler map types, and I'll check rather than remove it blindly. Other readers that still carry a private `walk` should get the same treatment, but that is separate work.

Tests should pin down that a complete option file parses to the same screens, backgrounds, foregrounds, sprites, extras and shots as before, keyed by their INFO ids. An empty FORE should still leave the screen without a foreground. MARK contents should still be visited. Since the point of the change is that nested bodies stay tied to their file, I'd also add a case where a nested form claims more bytes than the file holds. There the parser should read what exists, without reading past the end and without failing the whole parse.